The "save pattern as MIDI" dialog suggests a starting folder taken from the framework's idea of the home directory. On Windows that may not match the user's profile folder that the rest of the app now uses. The suggested file should open in the user's real profile folder on every platform, the same folder the other user-facing defaults use.

Today saveCurrentPatternAsMidiFile in PatternDataComponent builds its suggestion from juce::File::getSpecialLocation with userHomeDirectory and appends "pattern.mid". The project is moving user-folder lookups behind per-platform helpers, among them infra::userProfileFolder. It is $HOME on Linux and the profile folder (%USERPROFILE%) on Windows. DirectorySetting's default data directory and the log-file fallback already go through it. If this dialog keeps asking JUCE directly, on Windows it could probably suggest a different folder from the default data directory, which is confusing. So I include infra/UserFolders.h and take the suggestion from userProfileFolder(). Everything else in the method stays as it is: the isEnabled and saveTarget guard, the SafePointer, and the chooseFileToSave callback.

Only the starting folder changes, and the user can still browse anywhere. Unit-testing a native dialog is awkward. A useful check is that the suggestion's parent equals userProfileFolder(), perhaps through the fileDialogs fake if one records the suggested file.